The console self-test and feature test can leave things behind, and they can pass on files that were never fully written. Today the test-file helpers write through a plain stream. They report only true or false, and every caller ignores the result, so a full disk goes unnoticed. When a test item goes to the Trash and comes back, any Trash folders that the move created stay in place, and a failed move is never cleaned up at all. The tests should say clearly when a file could not be written, and every run, passed or failed, should leave the Trash as it found it.

Right now writeBytes opens a std::ofstream with truncation, writes, and returns the stream state as a bool. writeFilled wraps it. Callers such as printDetachTest ignore the result, so a short write on a full disk still gives the detach test its tree shape, and the checks pass on data that never landed. The project already has FileWriting::replaceFileContent, which printTrashRoundTrip uses and which returns an optional "<path>: <why>" message. I want writeBytes to return that directly as a [[nodiscard]] optional. That drops <fstream> and means callers must handle the failure. The header's new wording says the write never goes through a link, which I take to be replaceFileContent's behaviour; I should confirm that.

putBackFromTrash currently takes only the trashed path. It renames the item back and removes its info file, and it does nothing when no trash path exists. I'll have it take the whole DeletionOutcome instead, so it can also see madeTrashFolders. After the put-back, it removes those folders innermost first with plain ::rmdir, ignoring errors, so a folder that still holds anything stays. That includes items other users put there, which a recursive remove would destroy. The header only forward-declares DeletionOutcome, and the .cpp probably gets it through the DeletionService include.

Callers need updating. The detach test must stop at the first failed write, report it, and skip the Trash step. Both Trash tests should call putBackFromTrash for any non-empty outcome, not just on success, because a failed move may still have made folders. Tests should pin down that a write failure is reported and not silently passed over, and that after a round trip neither the item nor any folder the move created remains in the Trash.